If I type a new quantity in an order line and close the order screen without leaving that field, no "Order is gewijzigd, wilt u afsluiten?" question appears. The window simply closes and the unsaved edit is lost. Closing should count a typed-but-not-left value as a change and ask first.

Right now closeQuery returns true when the screen was never started. Otherwise it compares currentSignature() with savedSignature_ and asks only when they differ. A value in a row editor that still has focus probably isn't written into the order until the field is left. So after saving with quantity 7 and then typing 9 without leaving, the signature still matches the saved one and the window closes silently. The fix is to call writeBackVisibleRows() in closeQuery right after the started_ check, before the comparison. That way the visible editors are flushed whatever route leads to the close, close box included, and I don't have to patch each path that triggers closing on its own.

This probably also affects the existing Escape test in another file. It makes its change by writing straight into the model with setField on the Artikel column. The flush could overwrite that with whatever the editor still holds, so the test should make its change through a visible field, such as the ordernummer text. The new test should save a line with quantity 7, retype 9 without leaving the field, and answer 2. It should then assert that close() returns false, that exactly one message appears, and that its second line is the change question.